Help page names with identity marks can resolve to the wrong file. When a page entry such as "[E]/index.htm" is resolved, the device's controller, hardware and firmware texts are substituted one after another over the whole path. So text brought in by one mark can be read again as another mark: a controller ".[H]" beside a hardware ".[F]" turns into "..", a name outside the help folder. A program folder that happens to contain "[E]" is also rewritten. Each mark in the entry should be replaced exactly once, and the program folder should never be touched.

Today ResolveHelpEntry joins HelpFolder(programFolder) with the entry, with backslashes turned to slashes, and decides the kind from that name. For a Page it then calls QString::replace three times on the whole name: first [E], then [H], then [F]. That causes two problems. The replacements chain: whatever FileNamePart returns for the controller is scanned again for [H] and then [F]. And the program folder is scanned too, so a folder such as "/p[E]/" is rewritten. FileNamePart probably keeps each single text harmless, but that holds only as long as its output is not fed back into later replacements.

I'll keep the normalised entry apart and compute the kind from the folder plus the entry as now. Only the entry part is substituted, and the folder is prepended unchanged afterwards. The substitution is one pass from left to right. At each position I try the three marks. On a match I append FileNamePart of that identity text and skip past the mark. Otherwise I copy one character. Inserted text is never read again. I considered reordering the replace calls or escaping the marks first, but any sequence of whole-string replacements still reads earlier output, so a single scan is the only clean fix. Entries that are not Page kind keep their text as is, marks included.

Tests should pin down several cases: the existing "[E][H]" case with "." texts gives "/p/help//x.htm"; a controller ".[H]" stays literal; marks given as identity texts are not swapped in turn; and a folder containing "[E]" is left alone. These all go in the IdentityTextsCannotLeaveTheFolder test.